The day screen's header reads the cursor and the language from globals while it draws: it calls platform::Input() for hover checks and reads settings::Current.Lang when it loads a survivor's face. The footer and the gift popup do the same. Because of this, what a frame draws depends on hidden global state instead of the frame's own input. The header, footer and gift should take cursor and language from the frame each update, so drawing is deterministic and testable.

Right now Header::Draw calls platform::Input() to find which nav box is hovered. NewFace reads settings::Current.Lang when it localizes the faces directory. Footer's hoveredIcon and Gift's confirm drawing and popup text do the same. Draw is const and runs after Update, so it reads whatever the globals hold at that moment. Nothing ties it to the frame that drove the update.

My plan is for Update to take a frame::Frame. A small inline Take copies f.Input.cursorX/Y and f.Settings.Lang into members, and Draw reads those members. NewFace gets a lang parameter and Header passes lang_. Gift::GetPopupText also gets a lang parameter, and its popup cache keys on lang_. Take is public because the day drawer skips Update while the history is open. It still has to call Take on those updates, otherwise a hover would be drawn from a stale cursor. Take assigns the language only when it differs, which avoids reassigning the string every frame. Passing the frame into Draw would also work, but Draw's signature is shared with callers that hold only state, so keeping the snapshot in the object is less churn. A face that is already cached keeps the language it was loaded with, which matches how it behaves today.

Every caller of Header::Update, Footer::Update and Gift::Update has to change. Tests should check that hover follows the frame's cursor and ignores the global one, and that a face is loaded from the frame's language.